The title shown for a file whose name is only an extension, such as "/A/.WAV", currently comes out as ".WAV". That looks like a real name in the player's list. A bare extension should give an empty title, just as "/MUSIC/" already does.

Today `TapeTransport::fileTitle` takes the last path component and strips a known extension, so "/A/X.WAV" becomes "X" and "/A/B.C" stays "B.C". When the component is only ".WAV", the function probably treats a leading dot as "no extension" and returns the whole thing, giving ".WAV". That is inconsistent: the name has no stem, so it should come out empty, matching how a trailing-slash path yields "". The behaviour probably comes from a guard that refuses to strip when the dot sits at position zero. I'll relax that guard so the dot is allowed at the start when the suffix is a recognised audio extension.

"/A/B.C" must still give "B.C", because only known extensions are stripped. Callers that show titles may need a fallback for an empty title, and that still needs a look. The existing table test should pin ".WAV" to "" and keep every other entry unchanged.